When the program patches a script, nothing stops a second run, or another program, from changing the same file between our read and our write, and the later write silently wins. The script is also looked up by name several times during a run, so a link at that name may not lead to the same file each time. We want a run to take hold of its script once, refuse a second run on the same script at once, and refuse to overwrite changes made by someone else. File errors should carry a reason that callers and tests can check without depending on the wording of system messages.

Today a run handles its script through separate free functions, each taking a path. `requireRegularFile` checks the kind of file at the name, `readFileBytes` opens the name again to read it, and `replaceFileContents` writes a hidden temporary file beside the target and renames it over. Every step resolves the path again, and nothing is held between the read and the write. So a link that is swapped, or a second copy of the program running on the same script, can slip in, and the last writer wins without anyone noticing. `FileError` holds only a text reason built from `std::generic_category().message(errno)`. That is why the tests match strings such as "Not a directory", which come from the C library.

I want one object that stands for the script for the whole run. It follows a link once when it is built, opens the file, and keeps it open and locked until it is destroyed. Its constructor refuses a folder, a missing file, or anything that is not a regular file, before anything is written. Its `write(text, tail)` replaces the content and refuses if the script changed since we read or last wrote it. Adding a lock to each free function would not work, because the lock has to last from the read to the write. That means it has to belong to something that lives that long. The backup gets its own object. Its constructor already fails on an impossible path, such as a path below a regular file, so the failure comes before any write.

The error type needs a `code()` that returns a `std::error_code`. Then callers can tell "is a directory" from "no such file" without parsing text, and the message can keep its user-facing words. For a folder, the reason is our own phrase rather than the system string. The same applies lower down. `os::readAll` moves from a `FILE*` and an int errno to an `os::File` built from a raw `open` descriptor, and it returns an error code. The test for a read larger than the limit then compares against `std::errc::file_too_large`, opens with `O_RDONLY | O_CLOEXEC`, and no longer closes the file by hand.

There are edge cases to keep in mind:
- **Root and read-only files:** root ignores permission bits, so the read-only refusal was simply skipped under root. I'd rather run that body as another user, through a testing helper that gives the folder to that user, so the check actually runs everywhere.
- **Links:** a link at the script's name must stay a link, and the real file behind it must be the one replaced, with no stray temporary file beside it.
- **Owner and permissions:** the permission bits and the owner of someone else's file must survive the replacement.
- **Files that never end:** `/proc/self/pagemap` and a sparse file with a huge size hint must stop at the limit rather than read without end.

The tests need rewriting against the new surface. The replace tests switch to `ScriptFile(path).write(...)`. The read-only test must show the refusal is `permission_denied` and the old content remains. The backup failure test must show the message still names "write the backup" and the parent folder, with the code `not_a_directory` and nothing left in the folder. The folder and missing-file cases expect `is_a_directory` and `no_such_file_or_directory`. The log-folder test should keep its exact prefix naming the folder and check the code, rather than the exact trailing system text.

Outside this file, the headers lose the old free functions and the `FileError` declaration, which moves to its own header. The callers of `replaceFileContents`, `readFileBytes` and `requireNameFits` still need a look so they use the new objects. The test file itself drops `<cstdio>` and needs `<fcntl.h>` for `open`.